When a result row is read that the current record cannot hold whole, the record still names the row read before it, now carrying this row's values. A later modify or delete then acts on the wrong row. The record should name no row until the next successful read, so that a modify or delete is refused as having no record read.

Today `_bUpdateNARecordFromDB` returns the result of `m_clRowBinding.bReadRow` or `bReadEachColumn` as it stands. A failed read leaves untouched whatever the data access object holds about the previous row: its record-save in `m_nRecordSaveID`, the written save, and the current record's original. A partly filled record therefore passes as the earlier row. The fix belongs on the data access side, because it owns that state. I'm adding a method there that releases the record-save through `nReleaseRecordSave` and sets the id to -1, calls `_DropWrittenSave`, and has the current record forget its original. The statement calls it on a failed read.

Resetting the id also changes `bHLit`: with `m_nRecordSaveID` at -1 it goes straight to `bMove`. The statement has to guard a null `m_pclDataAccess`, and the method has to guard a null current record. `ForgetOriginal` on the record class probably still needs adding or checking. A test should read a row that doesn't fit after a good row, then check that modify and delete are refused as "no record read" rather than touching the earlier row.